The player grid has two ideas of "the current row": the row the grid has selected, and a separate cursor position kept by the player table behind it. They drift apart. After a row is deleted, the cursor stays on the removed row and reports no current row, while the grid has already moved on. Code then has to step the cursor to bring them back together. I want one current row that is always the grid's selected row, and that stays correct when rows are inserted or removed. Player data should be read and written by row and column.

Today the window hands out a `PlayerTable` through `playerTable()`, and a separate `playerTableModel()` for the grid. The table works like a record cursor, with `position`, `setPosition`, `moveFirst`, `moveNext`, `addNew`, `deleteCurrent`, `hasCurrentRow`, `isEOF` and `isBOF`. The grid test spells out the split. After `deleteCurrent` the grid moves on, but the table's position stays on the removed row and `hasCurrentRow()` is false. Only a `moveNext` brings the grid to row 7 again. Any command that acts on "the current row" therefore has to think about which of the two it means.

The example-roster loader shows how much this costs. It moves to the first row, then walks `recordCount` steps. For each row it checks the cells, deletes the row if it is blank, and moves next unless EOF. At the end it moves back to the first row. It then adds each example player with `addNew` plus one `setValue` per field, and finally rebinds the grid. Every one of those cursor steps has its own trap step. All of this exists only to keep the cursor valid.

I'd rather remove the cursor than keep patching the sync. The window will expose a single model, `playerModel()`, that holds the players as a list. It offers `players()`, `playerCount()`, `field(row, column)`, `setField`, `insertPlayers` and `removePlayers`. The current row becomes the window's own `currentRow()` / `setCurrentRow()`, backed by the grid's selection. With no second position there is nothing to drift. Keeping `PlayerTable` and mirroring its position into the grid on every change would keep the same class of bug, just hidden better.

The edge cases follow from letting the grid own the row. After loading, the current row is 0. Removing the current row leaves the current row at the same index, which is the row below. Only the row count drops, to 15 in the test. `setCurrentRow(-1)` has to mean "no row": `currentRow()` returns -1 and the selection model has no selection. In the loader, the blank sweep becomes a backwards walk. Each run of blank rows goes in one `removePlayers` call, so indices below it stay valid and filled rows keep their order. Each example player is appended whole and made current, so the last one appended ends up current. The trap steps shrink to match, for example `RemoveBlankRows` and a single `AddExamplePlayer` per player. The reports enum and anything keyed to the old step names probably need a look.

Beyond this test file, the editing tests and the insert-row tests move to `playerModel()`, `field`/`setField` and `setCurrentRow`. The fake window gets built from `makePlayers`. The row-count assertions here only change the accessor name, and the header assertion stays as it is. The overlong-edit test still expects `setData` to refuse a 2000-character value, show the "at most 1024 characters" message, and leave the cell empty. Now it reads the cell through `field`.

In this file, the grid-selection test should pin down the new contract. It should check that `currentRow()` is 0 after load. Setting the grid's current index to row 3 should make `currentRow()` 3. `setCurrentRow(7)` should move the grid and select row 7. Removing row 7 should leave 15 rows with row 7 current. `setCurrentRow(-1)` should clear the selection. The old assertions about `moveNext` and `addNew` go, because those operations no longer exist.